Two problems in how controls and workers report to screens. First, a control's message goes only to its direct parent widget. Once a screen places controls inside panels, hover help, slider, combo and name-refusal reports land on the panel and are lost. They should reach the enclosing screen however deep the control sits, and a screen nested inside another screen's panel should keep its own controls' messages. Second, a worker's report blocks until the UI thread handles it. That deadlocks whenever the UI thread is not processing events, so it should return at once, and a report to a receiver destroyed before delivery should be dropped safely.

Today SendToParent hands the message to control->parentWidget() and nothing else. Once screens group controls into panels, the parent is a plain QWidget that doesn't understand these messages, so they vanish. I'll walk up the parent chain and stop at the first SkinScreen, found with qobject_cast. Stopping at the nearest one means a screen nested in another screen's panel keeps its own messages. If a control has no screen ancestor, it falls back to its parent, so standalone uses keep working. I'll expose this lookup as ScreenOf, rename the sender to SendToScreen, and update every caller: the hover button, limit edit, combo box and both sliders.

SendMessageFromWorker uses Qt::BlockingQueuedConnection, so the worker waits until the UI thread spins its event loop. If the UI thread is itself waiting on that worker, for example joining it, neither side can proceed. I'll switch to Qt::QueuedConnection and return void, since the caller can no longer learn whether the message was accepted. The receiver may be destroyed before the event runs. I'll queue onto QCoreApplication::instance(), which outlives every screen, and inside the lambda check a QPointer before sending. The caller should build that guard on the receiver's thread and pass it in, rather than having the worker wrap a raw pointer, because the receiver may be destroyed on its own thread at any time.

Tests should cover three things. A worker post returns while the UI thread processes no events, and the message is delivered only after the posted events are flushed. A post to a receiver deleted before the flush is dropped without touching it. A control inside nested panels reports to the outer screen, while a control under an inner screen reports to that inner screen.